The editor model can only be built one way: it always uses the application's fixed save delay and loads previews through the real image pipeline. That makes it awkward to test. Tests have to wait out the full debounce and cannot control where previews come from. There are also gaps in its contract. An import running in the background cannot be told to stop before it touches the document. Frame settings holding a non-finite number can be stored even though they can never be saved. And an edit made just before the application quits may be lost. The goal is a model that tests can configure, whose edits survive quitting, and that never accepts settings it cannot save.

Today EditorModel has a single constructor that takes the loadSession flag and an optional parent. So the debounced save delay and the source of preview loads are fixed inside the class. Tests that exercise saving must wait for the real delay, and tests about previews depend on the real image pipeline. I want a second constructor that takes an options value carrying the delay (350 ms by default, matching the application) and an optional shared PreviewSource. When that pointer is null, the model falls back to the image pipeline. Keeping the old one-argument constructor means existing callers stay untouched. Bundling the settings in a struct with defaults means later knobs won't multiply the constructor overloads.

Import tasks need a way to stop. I'll add an importPhotos overload that takes a CancelToken and does nothing once the token is set. I'm keeping the existing overload, which has its defaulted autoApply, rather than adding a defaulted token to it, so plain synchronous callers read the same. The cancelled case has to leave the document and the selection exactly as they were.

update() should refuse settings containing a non-finite value. Such a value could never be written to session.json, and accepting it would silently break later saves. Refusing at the entry point keeps the stored state always serializable. The check has to cover every numeric field in FrameSettings, probably including nested ones.

flushPendingSave already writes synchronously. Its outcome should now be handled the same way a normal save's is, and the application connects it to QCoreApplication::aboutToQuit. TerminationSignals routes SIGTERM and SIGINT through a normal event-loop exit, so those also reach the flush. The destructor also writes a pending save. I'm documenting that a loadSession=false model never reads, saves or deletes anything, and that a message set when the saved session can't be opened is kept, not overwritten. Tests should pin down the short save delay taking effect, previews coming from the supplied source, a cancelled import changing nothing, non-finite settings being rejected, and a flush on quit persisting the last edit.